The server-version lookup toggles the transaction with a raw active flag, starting it by hand and ending it with setActive(false) in the cleanup guard. It should instead run the query in a scoped unit of work and explicitly roll back when the guard exits, so the read commits nothing.

Right now versionDelServidor opens the database and calls tr.setActive(true) before running the select on "kernel" for the 'VER' row. The CerrarAlSalir guard's destructor calls tr_.setActive(false) and swallows db::DbError. Ending a transaction through a bare active flag says nothing about whether it commits or rolls back. The transaction in the other module is built with db::DefaultAction::Commit, so deactivating it probably commits. A read-only version probe should not commit anything.

I'll have the function hold a const db::UnitOfWork bound to tr, so starting the transaction is tied to scope. In the guard I'll call tr_.rollback() explicitly and keep the existing catch, which also covers rolling back a transaction that never started because base.open() threw. The unit of work is declared after the guard, so it is destroyed first. I still need to check what UnitOfWork does on destruction and how it interacts with the guard's rollback. The other module's switch to db::TransactionOptions::readCommitted() belongs to the same API move. A test should check that calling versionDelServidor leaves no active transaction and commits no changes, including when opening the database fails.